Printing the word list to a real printer gives the wrong page whenever the printer's resolution is not 600 dots per inch. At 300 dpi the positions reach twice as far down as the sheet, so rows run off the page. On a finer printer the text overprints itself. The printed page should look the same at any resolution: a header, two columns of numbered words with their points, and the "Corvane Press" footer, all fitting on the sheet. The tests should check this at 300, 600 and 1200 dpi, not at one coarse setting.

The existing test sets a 300 dpi PDF printer and its comment says the page's positions reach twice as far down as the sheet. Its name describes the printer getting the page "all of it smaller". That suggests the layout assumes 600 dots per inch and uses those coordinates directly as device units. On a 300 dpi device everything lands at double the physical distance; at 1200 dpi it lands at half. The fix is probably to keep laying the page out in 600 dpi units and scale the painter by the printer's real resolution divided by 600 before drawing. I would not re-lay the page per resolution, because then line breaks and column positions could drift between printers. I also need to check that whatever reads the resolution uses the device's actual value rather than the requested one.

The test becomes data-driven with 300, 600 and 1200 rows, so one body covers a coarser printer, the native case and a finer one. A check that line 29 merely starts with "28. AMBER" is too weak. It would pass even if columns overlapped or text merged into neighbouring rows. Instead I build each expected row from ThirtyWordsNewestFirst and LaidPoints as "number. word points". Line 2 must be row 1 followed by row 29 on the same extracted text line, which shows the second column sits beside the first at the right height. Line 29 must be exactly row 28. The line count stays at 2 + 28 + 1, line 1 still ends with "Rating: Great", and line 30 is still "Corvane Press".

To use the words twice, I hold them in a local list, and the printer lambda captures dotsPerInch by value. As before, the test checks that no message is shown and no page is saved.